Idle measuring now counts lines in large batches on background threads. Putting each batch's row counts into the row index one line at a time is wasted work. The index should take a whole run of consecutive lines in one call. It should still report whether any count changed and refuse runs past the end, as the single-line setter does.

Today the index has only setRows(line, rows), which has to find the line's block, patch one slot, and adjust that block's sum and total_ on every call. A batch of counted lines is contiguous, so I can call place(first) once and then walk forward one block at a time. For each block I copy the overlapping slice, sum the delta, and apply it once to block.sum and once to total_. Blocks are uneven after inserts and removals, so the amount taken from each block has to come from that block's real size and not from a fixed block length. A run that does not fit, meaning first < 0, count <= 0 or first + count > lines_, returns false and leaves the index untouched. A uniform index also returns false.

The return value has to be true only when some slot really differs. A run that rewrites the same values must report no change. The test should put the index into an uneven shape through replaceLines. It should then apply random runs, both short and spanning several blocks, some of them all ones. After each run it checks against a reference vector, including rowsBefore, and it checks that an overrun leaves the index unchanged.